The verification list struct has cryptic member names: `VerifyValueColumn`, `lb` and `lv`. The same goes for fields in related classes, such as `sgGROUPVisible`. Code that builds or reads these lists is hard to follow. The fields should have descriptive names that say what they hold. Behaviour must not change.

Right now GridVerifyList fills a VerifyList. It sets `VerifyValueColumn` to the chosen column. Then it walks the selected rows, from no earlier than row 1 up to the bottom row and while the row is still inside the grid. For each row it pushes the review key of the image cell into `lb` and the column's value into `lv`. The caption is built from the header cell and `lv.size()`. The names `lb` and `lv` say nothing on their own, so the struct header has to carry comments to explain them. I'll rename them to ValueColumn, Keys and Values, which describe the content directly. I'm only renaming, not restructuring. The loop bounds, the header-row skip and the caption format all stay exactly as they are.

RawDataTools::BuildVerifyList has the same body, so it needs the same rename. I'm also renaming `sgGROUPVisible` to GroupGridVisible. Any remaining references across the project still need a look. The existing tests stay as the check, switched to the new names. They should keep pinning the value column, the key and value vectors, and the "Verify ID (2)" caption with the header row left out.